A map cannot hold more than 255 distinct tile classes, because each cell keeps its class as a single byte. A tile file that names all 256 tile ids, each with its own class, is refused, and the cell that goes over the limit is left with no class. Any tile file that can be written should load fully, with every cell keeping its class, and no error should be logged. Separately, a map subclass needs a clean point at which to react when a pawn stops being listed on it.

Today `TileIndexOf` looks up the class in `tileClasses_`, where index 0 means "no class". It returns -1 once `tileClasses_.size()` is greater than `MAX_MAP_TILE_CLASSES`. `SetTileClass` then narrows the result to `std::uint8_t`, stores 0 on failure and returns false. The real cause is the byte-wide cell field. I could raise the constant, or use slot 0 differently, to squeeze in one more class, but that only moves the cap. Instead I will make the index a `std::uint32_t`, drop the constant and the failure path, and make `SetTileClass` return void. The cell's `tile` member must be widened to match, and the header comment updated. Callers that checked the bool need to change too; the tile-file reader probably logs "one more tile class than a map holds" and should lose that branch. Two behaviours stay as they are: a non-class argument still maps to 0, and a position off the grid still changes nothing.

On the pawn side, `AssignPawn` already gives a virtual point where a pawn learns its map. The server map currently works around the missing opposite hook: it switches persistence off around `Map::RemovePawn`, so that setting the map to `NO_MAP_ID` is not stored as the player's map, and then restores it. I will add a virtual `UnassignPawn`, called from `RemovePawn` after the pawn leaves `pawns_` and before the player is removed. The server map can then override it instead of juggling the flag.

The test should load a file naming all 256 ids, each a distinct class. It should check that every cell holds exactly the class recorded for its id, with ids in reverse order so that a wrong index shows up, and that nothing is logged as an error.